When objects in the extension module end up calling each other in a loop, the process crashes with a C stack overflow. This can happen through attribute hooks, overridden methods or callbacks that come back into native code. The interpreter's recursion limit never applies because the native helpers that read and write attributes and call Python objects do not count against it. We want such loops to raise a normal RecursionError that users can catch and debug. Separately, tracebacks from native code currently point at a placeholder file and line. They should show the real position in the module's sources.

At present the small helpers in this header do no depth accounting. `getattr`, `setattr`, the two `call` overloads and `call_method` hand straight to `PyObject_GetAttr`, `PyObject_SetAttr`, `PyObject_CallNoArgs`, `PyObject_CallOneArg` and `PyObject_VectorcallMethod`. Each of these can run user code such as a property, `__getattr__` or a Python override, and that code can call back into the module. Pure-Python frames are counted by the interpreter. A cycle that passes through these C entry points may slip past that count and keep growing the C stack until the process dies.

The fix is to bracket each helper with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. I'll do it through a small RAII guard so the leave still happens when `fail()` throws, or when the body returns early. The guard's constructor calls `fail()` if entering reports that the limit is exceeded. Because the constructor then never completes, the destructor does not run, which is correct since there was nothing to leave. The guard takes a "where" string like " while getting an attribute", which goes into the RecursionError message, so it starts with a space. Making the guard non-copyable prevents a double leave.

I'm putting the guard in the shared helpers rather than at each dispatch site, so every path that goes through them is covered without hunting for call sites. The cost is one counter increment per call, and that is acceptable here.

For tracebacks, `error_exit` and `restore` currently pass the fixed "pyrandel/lib/_pyrandel.cpp", line 1. I'll add `add_traceback_here`, which defaults a `std::source_location` and trims the path to what follows "/src/". That requires including `<source_location>`. The class-level sources recorded elsewhere use the same trimming.

A test should build a loop between an attribute hook or overridden method and a native method, then check that it raises RecursionError rather than crashing. It should also check that a traceback entry shows a source-relative file name and not the placeholder.